The recording report and the comparison report each carry their own copy of the same page machinery. This covers measuring text, wrapping, page breaks, and the footer that shows the file name with "page x of y". Each also keeps its own rule, stripe and muted colours and its own font-sizing helper. The two copies are already drifting apart: one sizing helper can make italic text and the other cannot. Any fix to the footer or the page-break rule has to be made twice. I want one shared page frame that both reports use, so their pages look and break the same way.

Today `ReportPages` holds the whole page frame itself. It keeps the writer and an optional painter and works out `width_` from the writer's width. It reserves `bottom_` as the writer's height minus the small font's height minus 8, so the footer band stays free. It has `Need`, which starts a new page only when `y_ + h` passes `bottom_` and `y_` is above zero, and `NewPage`, which draws the footer, advances the writer only when painting, bumps `page_` and resets `y_`. `Footer` draws a rule, elides `footer_` in the middle and prints the page text from id 326 with `%0`/`%1` replaced. `Text` does nothing when there is no painter. This is what makes the two-pass layout work: the counting pass and the painting pass land on the same positions. The comparison pages hold an almost identical copy, with the same constants and the same 326 text.

The cause is plain copying. I want one base class, `ReportPageFrame`, in its own header. It owns the writer, the painter, the total page count, the small font, `width_`, `bottom_`, `y_`, `page_` and `footer_`, plus `Height`, `Width`, `Wrapped`, `Text`, `Need`, `NewPage` and `Footer`. It also provides `SizedFont` with bold and italic flags, which covers both old helpers, and the shared colours `kReportRule`, `kReportStripe` and `kReportMuted`. Each report then keeps only its own fonts and content. I inherit privately instead of holding a frame as a member. The body code calls `Height`, `Text`, `Need`, `y_` and `width_` everywhere, and inheritance keeps all those call sites unchanged apart from the colour names. That also keeps the layout arithmetic exactly as it is. A free-function helper would need the writer, painter and cursor passed into every call.

The base constructor takes the writer, the painter, the base font and the total page count. That is enough to build `small_` and to derive `width_` and `bottom_`. For `ReportPages` the base font is `parts.front().Options->Font`, which matches the `base` the constructor already uses. `parts` must therefore not be empty, which the existing code already assumes. `footer_` stays writable by the subclass. `ReportPages` sets it per recording in `Select`. The comparison report sets it once in its constructor to the two file names joined by an en dash. The members `footer_`, `small_` and the rest then have to be protected in the base, not private, because the bodies read `writer_`, `p_`, `small_` and `totalPages_` directly, for example in the per-recording file line.

Edge cases to keep in mind: `Need` must still refuse to break at `y_ == 0`, so an oversized block cannot loop forever on empty pages. The counting pass must not call `writer_.newPage()`. The base's `bottom_` has to be computed after `small_` is sized, so member order in the base matters. `T` and `Fill` stay local to each file, since the base probably needs its own way to fetch text 326. `kTextPage` and the local colours go away from both files.

Beyond these two files, the new header and its source have to be added to the build. Any other report file still defining `kRule` or `Sized` needs a look.

For tests, I want the page count from the counting pass to equal the number of pages actually painted, for both reports. The start pages recorded for each recording must match where the headings land. The footer should read "page n of total" with the same numbers as before. A simple regression check is rendering a fixed report before and after and comparing page counts and the start-page vector.